A cache folder read from a configuration line is accepted as long as it starts with "/" and holds no "$" or newline. Other control characters such as NUL, tab or C1 codes still get through, and a NUL cuts the path short wherever it is used. Such values should be rejected like the others.

In configuredCache, the value is trimmed of whitespace and quotes and "~/" is expanded to configuration.home. The value is then rejected only if it does not start with "/" or if find_first_of("$\n") hits. So a carriage return, tab, NUL, DEL or a C1 control passes and reaches canonicalURL and PathText::appending. A NUL is the worst case because the path gets truncated downstream. I could widen the character list in find_first_of, but listing every byte from 0x00 to 0x1F plus 0x7F is clumsy. It also cannot catch C1 controls, which in UTF-8 are the two-byte sequences C2 80 to C2 9F.

I'll add UnicodeText::containsControlCharacter next to containsLineBreak. It flags bytes below 0x20 and 0x7F, and treats 0xC2 followed by a byte in 0x80–0x9F as a C1 control. I keep the separate '$' check. Tests should cover an embedded NUL, a tab, a C1 sequence such as C2 85 and a lone trailing C2, and confirm that other multibyte names like é (C3 A9) are still accepted.